The colour planes' band codes are still written with the older arithmetic coder and its count-halving binary models. I want new plane streams to code each band with the range coder instead, using adaptive models that learn from a fixed window of recent symbols so they follow how a band's statistics shift from layer to layer. Streams written before this, in either earlier layout, must keep decoding to the same pixels. New streams need to be told apart from old ones. Each band's code must still be read to exactly the length its header gives.

Today the quantizer test `BandCodeEndsWhereItsHeaderSays` builds a stream in a fixed order: the precision `p`, the exponent, then a claimed code length. After that come the band's code, six bits of `0x2D` and padding. It tries claims of `length - 1`, `length` and `length + 1`. It expects decoding to succeed only when the claim is exact, and otherwise expects a failure containing "the band's code ends after". That contract suits an arithmetic decoder, which can check that its code ends on the very bit the header names. Once bands are coded with the range coder, the test holds the wrong promise.

The range coder works in whole bytes, so its decoder probably cannot tell to the bit where its code ends. A claim one bit short or long may decode perfectly well, and asserting that it is refused would pin behaviour the new coder doesn't have. What still matters is narrower. The decoder reads the code to the length the header gives and no further, so the stream's cursor lands right after it. The bits that follow the code must not influence what it decodes to. A claimed length that runs past the end of the stream must still be refused, and the failure should say "truncated".

So I'm rewriting the test around that contract and renaming it `BandCodeIsReadToTheLengthItsHeaderGives`. It loops over three different trailing values: `0x00`, `0x2D` and `0x3F`, which is all zeros, a mixed pattern and all ones. These are the cases where a decoder that peeks past its code would be most likely to differ.

For each trailing value it tries the exact length and `length + 64`. With the exact length, decoding must succeed, and `getBits(6)` must return the trailing value. The decoded coefficients must also equal those from the first run, so a change in the following bits that altered the output shows up as a mismatch. With `length + 64`, the claim overshoots the six trailing bits plus at most a byte of padding. That run must fail with "truncated". I'm dropping the `length - 1` and `length + 1` cases, since their outcome is no longer part of the contract.

The rest of the work sits outside this test. The quantizer's models move from `BinaryModel` to a windowed `AdaptiveBit`, and the rate-pricing path in `PriceIo` encodes through a `RangeEncoder`. The plane writer needs a new layout mark, one above the old band-codes mark, so the decoder can choose the coder. `decodeBandCodes` then has to pass that choice down to `decodeBandCode`, so that streams carrying the older mark still go through the arithmetic decoder. Streams of the first layout, one code per plane, never carry either mark and keep their own path. I still need to check that the existing first-layout test, and the old band-code layout, keep decoding to the same pixels.

Every new stream now carries the new mark and a different entropy code, so the golden values move. In `ColourPlaneCodec.GoldenStreams`, stream 0 grows from 556 to 563 bytes, and all three plane fingerprints change. The region coder's golden stream changes too: its size, its fingerprint, its report text fingerprint and the decoded pixel fingerprint. I'll refresh those expectations from the new encoder's output rather than derive them by hand. The truncation and corruption tests for plane streams should keep passing unchanged, because the refusal paths only change which decoder they guard.